Several fund test fixtures each carry their own copy of the routine that clears a text field, types new text and taps "完成" (for redeem units and trade amounts). One test even types without clearing first. I want a single shared way to replace a field's text in the fund tests, so that every test enters values the same way.

Right now the redeem fixture's typeUnits and the buy/sale fixture's typeAmount contain the same body. Each taps the field, sends one "backspace" per character of its current text, asserts that host.type succeeds, taps "完成", and settles for 0.5 seconds. The hub test that cancels a fund order does its own version inline and skips the backspaces, so it only works while tradePrice starts out empty. The fixtures all derive from FundTest, so the right home is one protected helper there. It takes a VTATextField and the text, and FundTest's file needs the VTATextField header. The two existing helpers stay as one-line wrappers, which keeps their call sites unchanged.

Because the helper uses ASSERT_TRUE, it has to return void, so callers can't test a result. A failed type stops that helper call but not the test that called it. That is the same behaviour the copies have now. Clearing an empty field costs nothing, but the hub test's inline ASSERT_TRUE used to stop the test on a failed type, and after switching to the helper only the helper call stops.

The existing redeem, buy/sale and hub tests should still pass unchanged. They should show that typed amounts reach the order.